RTF tables are now read as real document tables, but there is no check for what happens when a table is nested inside a cell of another table. The outer table should still come out as a table. The inner table should be read the old way: each of its rows becomes one line of tab-separated cells inside the outer cell, and the rows are separated by blanks. Plain text should keep the lines it used to have.

The table reader builds a QTextTable for top-level rows. Existing tests cover row widths, rows whose cell count differs, and a picture inside a cell. Nesting is probably where things go wrong. Inner rows carry their own cell and row ends, and a naive reader could close an outer cell early, start a second table, or drop the inner cells. I don't want to build true nested QTextTables. That would change what Text() returns, and the existing plain-text tests pin that output to tab-separated lines. So the inner table stays flattened: its cells are joined by tabs, and its rows are joined by a space, all inside the outer cell. The reader still needs a look to confirm it tracks nesting depth and only turns outer-level rows into table structure.

The test needs a fixture, nested-table.rtf. It has a paragraph "Rooms", then a two-column outer table. The first cell holds "Ground floor". The second holds a nested table with rows "Kitchen|Hall" and "Study|Pantry". A final paragraph "After" follows. The test should pin down four things. There is exactly one table. It has two columns. Cell (0,1) reads "Kitchen\tHall Study\tPantry". The box's Text() is the flattened lines with CRLF separators. This catches both a spurious second table and lost inner cells.